The main window's settings can only be read at creation and written back at shutdown, and they are kept as loose cached fields. Nothing outside the window can ask what its settings currently are, for example whether the links bar is visible or where the window sits now. Nothing can change a setting on the running window and see it take effect. The tab position, the Go button, the title length limit, the colour scheme and similar options should be readable and changeable while the window is open. The changed values should still be written back when the window closes.

Today the window copies everything it reads at creation into a private startup struct, then into a spread of cached members: m_autoCompleteStyle, m_addressNewWin, m_showGo, m_limitTitleLength, m_vgCloseFirst and so on. At shutdown these are written back. Because the values are scattered, there is no single value I can hand out or take in, so the window can't report its settings or accept changed ones at runtime. I'll gather them into one settings value held in m_settings, with Settings() and ApplySettings() on the window. Load applies the settings to the window, covering its options, the tab strip's look, the view and the placement. Save fills in what the window shows now, its placement and view. SavePlacement then writes into a settings value and no longer stands alone. OpenInitialPages reads from the held settings instead of taking the startup struct.

In the address bar code this is mostly mechanical. cboAddressKeyPress, NavigateAddress, ShowGoButton and SetAutoCompleteStyle read and write m_settings fields where they used the old members. I keep the behaviour of SetAutoCompleteStyle as it is. An IE5 request in IE4 mode still stores IE4 and returns early. The TSHAutoComplete switching still happens only after the first activation. ShowGoButton must still update m_settings.showGo, so Settings() reports the visible state. The header accessors TitleLimit and CurrentVGCloseFirst move to the struct as well.

The edge case is a damaged stored value the window does not itself use, such as FlyswatEnabled. It should be reported once and kept as stored, not overwritten by a default. The test should toggle the links bar and check that Settings() reflects it. It should check that the bounds equal the current geometry. Then it applies changes to tab position, Go button visibility, title limit and foreground-opening, and checks that each one shows up on the running window.